Part of the C++ sources does not match the project's formatter style. A long brace-initializer for a mocked route in the CLI test runs past the column limit. The settings field table has a similar layout problem. Both should be reformatted so the formatter check passes, with no change in behaviour.

The test that makes the tides datagetter endpoint fail with a 503 and no body sets its routes with an inline QJsonObject. That object holds four key/value pairs on one wrapped line, and the line overruns the limit the formatter enforces. I want it laid out the way the formatter would lay it out: the first pair moves up after the opening brace, and each later pair sits on its own line, lined up under the first. The route contents stay the same, so the test still expects exit code 1 from the tap command.

The same formatting pass reflows the zoneLookupServices Field in the settings field table. I am not rewriting the logic in either place, only the layout. The only check is that the existing tests still pass and the formatter reports no diff. No new test is needed.